Member lookup in the unzip library falls short on real-world archives. A zip behind a self-extracting stub or other leading bytes is looked up at the wrong place. A member stored under an ANSI or OEM code-page name, as other archivers write it, is not matched. A local header that disagrees with its directory entry (method, name length or sizes) is accepted instead of reported as a corrupt archive. The lookup also cannot be exercised natively under the sanitizers, including with offsets beyond 4 GiB. Extraction should work byte-exact for what zip, 7-Zip, bsdtar and Python's zipfile produce, and should refuse inconsistent archives.

Today LookUpMember takes an ArchiveFile and a plain char path. It reads the directory location, reads the whole central directory and finds the entry with FindMember. It then checks the entry with CheckMemberReadable. Last, it reads only the fixed part of the local header at member->entry.localHeaderOffset, taken as an absolute file position, after checking that offset plus kLocalHeaderSize does not pass location.offset. LocateMemberData works from those fixed bytes alone. So an archive with a prefix reads its local header from the stub. The name, and anything after the fixed part, is never compared with the directory.

The location now carries archiveStart, so I treat the recorded offset as relative to it. I add archiveStart before reading, and first check that the recorded offset is no greater than location.offset minus archiveStart. That keeps the sum from wrapping or landing past the directory. With position fixed, I require kLocalHeaderSize bytes before the directory and read the fixed part. LocalHeaderVariableSize then gives the length of the name and extra field. I check that the full header still ends before location.offset, allocate it with nothrow, and read it whole. LocateMemberData then receives the full header, its size and the header's position, so it can compare the local method, name and sizes against the entry. I put this in a helper, LocateData, so LookUpMember keeps to directory work.

For testability the function takes an ArchiveReader, the interface that ArchiveFile now implements. Tests can then hand it an in-memory archive with a virtual zero-filled gap and reach offsets past 4 GiB without a real file. The path becomes a WantedName, which the caller builds through MemberPathForms so FindMember can match each code-page form. That conversion can fail, and dunzip reports it as kOutOfMemory. The core should include unzip_results.h for its result codes rather than dunzip32.h. That way it probably links into the native sanitizer tests without the DLL's interface header.

I cast location.size to size_t once and use that value for the allocation, the read and FindMember. The comment says LocateDirectory bounds the size, so the cast is fine, and the extra byte still gives an empty directory a buffer. A directory that claims more bytes than lie between the start and the end record is LocateDirectory's job to refuse. I still need to check that it now does. LocateMemberData's new signature and LocalHeaderVariableSize live in the directory code and change along with this.

Tests should cover the following. A local method, local name length or local compressed size that differs from the directory gives kCorruptArchive. An overlong directory size gives kCorruptArchive. Prefixed and zip64 archives, including one behind a multi-gigabyte gap, resolve to the right data offset. Archives from real archivers with non-ASCII names extract byte-exact. Reading from exact-size buffers under the sanitizers shows any read past a record.